The helper that mounts a small tmpfs for one test, fills it until only a given number of bytes are free, and unmounts it afterwards lives inside one test file. Other tests that want to exercise a really full disc cannot use it without copying it. The helper should be available to any test in the suite from a shared support location. The full-disc tests in this file should keep behaving exactly as they do now: skipped without root or when a tmpfs cannot be mounted, and run otherwise.

SmallDisc is a struct local to this test file. Its constructor makes a directory with fresh_dir and mounts a tmpfs there with the size given as mount data. If the process is not root, or the mount fails, it records the reason in why_not, using strerror when the mount fails. The destructor detaches the mount only when why_not is empty. leave_free reads statvfs, removes any earlier filler, and if more than the requested room is left, posix_fallocates a filler file for the difference. free_all drops that filler. Nothing in it depends on this file, so it can be shared.

I'm moving it, unchanged, into a new support header, tests/support/small_disc.h, next to inprocess.h and test_support.h, and including that header here. The header has to bring in what the struct needs: mount.h and statvfs.h for umount2 and statvfs, cstring for strerror, fcntl.h and unistd.h for open, posix_fallocate, close and geteuid, and gtest for ASSERT_EQ and EXPECT_EQ in leave_free. It also needs fresh_dir and the fs alias, probably from test_support.h. Once the struct is gone, this file no longer uses cstring, sys/mount.h or sys/statvfs.h, so I drop them. fcntl.h stays because other code in the file may still need it; I should check before trimming it further. Keeping the struct in a header, not a separate .cpp, means no build-file change beyond maybe listing the header.

Behaviour must not change. The full-disc tests that construct SmallDisc should still skip on why_not and otherwise run. If they build and give the same results under root and non-root, that is enough. If I want more, a small test of leave_free could check that statvfs reports about the requested free space afterwards.